The key byte values the pages react to (Escape as 203 or 27, Enter, display Backspace) are redefined privately in several source files, and some keep their own escape check. They should be defined once for every page. That way the values cannot drift apart, and a page cannot accept one Escape byte and miss the other.

Right now this file keeps its own anonymous-namespace copies of kEscapeDisplay (203), kEscapeNormal (27), kEnter (13) and kBackspaceDisplay (200). TypedText::OnByte compares against the two escape values inline. Other files carry the same constants, and one has a local IsEscape helper. If any copy is edited, pages will disagree about which byte means Escape. So I'm moving the constants and IsEscape into the shared header that already holds the colour constants and kAnswerGiveUpMs. Since they become inline constexpr in that namespace, the local copies have to go, or they would collide or shadow. I'm not just lifting one file's anonymous copy, because that would still leave the values duplicated.

In this file I delete the four constants and have OnByte call IsEscape. kEnter now resolves to the shared definition, so behaviour should be unchanged. I'm keeping the file-specific kFirstAckDelayMs and kBlockBytes here. A test should confirm that both 203 and 27 still clear active_ and set backToMenu, and that 13 still takes the Enter path.